The simulator answers as soon as the poll loop notices a request. It does not wait for the end of the request frame plus the line silence a real meter needs. Answers also appear on the line all at once. Hosts that depend on realistic serial timing therefore cannot be tested. Simulated answers should start only after the request has ended and the line has been quiet long enough, and at a configurable baud rate they should arrive at wire speed.

At present Bus::handleRequest takes a `now` and schedules each meter's answer at `now` plus the configured delayMs. The main loop passes the moment the framer handed the frame over. Nothing in the parameter separates "when we noticed the frame" from "when the meter may begin answering". So the reference point is poll time, not the end of the frame plus the inter-frame silence.

I keep the Bus logic as it is and change only the meaning of its time argument. It becomes answerFrom, the earliest moment a meter may start. The caller computes that from the frame's end time plus wire.frameSilence(). I prefer this to adding silence inside Bus, because the framer and the wire pacing own that knowledge and Bus stays ignorant of baud. delayMs and the split gap still stack on top of answerFrom, and dropped answers and faults behave as before. A test should check that at a set baud the answer never starts before the frame end plus the silence, and that delayMs is added after that point.